When the same user edits their profile (nickname or mobile number) on two devices, the later save silently overwrites a change made on the other device. Replies that carry a user's record give no way to tell which version of the record they show. A profile edit made from a stale copy should be refused, and the current record returned instead, so that no change is lost unnoticed.

Right now UserRecord::build returns only the record Value. Login, OAuth login, mobile binding and updateProfile wrap that record in Reply::ok with no header. updateProfile reads mobile and unverified_mobile and then writes, so whichever device saves last wins. I want each reply that carries a record to also carry an entity tag, "<user id>.<version>" in quotes, built from a record_version column on users. A trigger on the users table and the seed code are meant to bump that column whenever the nickname or the shown mobile changes, and the trigger still needs checking. Conditional requests with an HTTP ETag and If-Match fit this better than a version field in the body, because clients and proxies already understand them.

So build becomes read, which returns a Copy holding the record and its etag. A helper, okWithRecord, attaches the tag to the reply, and registerAccount returns the starting tag. In updateProfile, the version is read inside the transaction and compared with If-Match. A mismatch gives kPreconditionFailed, the current record and its tag. A blank If-Match still passes, so older clients keep working, and "*" passes too. Tests should cover lists with surrounding blanks, the fact that a weak W/ tag never matches, and an empty item such as ",".